When someone opens a link while the browser is already running, a whole second copy starts instead of the link opening in a tab of the running window. Addresses given at startup should go to the copy already running, which should then show its window. Only when no copy is running should a new browser start.

Right now main picks the engine rendering, calls platform::startPlatform with the real argc and argv, and then takes every argument after the program name as an address to open in tabs. So every start from the desktop builds a full browser, and the toolkit also sees the addresses as arguments. I want to read the command line once, in a prepareStart step shared with a small launcher that needs only Qt Core. That step either returns an exit code (help, version, a refused option, or addresses handed to a running copy) or leaves the addresses for this copy to open. A copy started directly, without the launcher, still has to go through that step.

Because the launcher runs the browser with "--" in front of the addresses, the toolkit must not parse them. I'll give startPlatform an argc of 1, held in a static because the toolkit probably keeps a reference to it. After that the browser listens on the hand-over socket for its folder. The main loop opens the addresses it receives in new tabs and brings the window to the front, even when it was hidden in the tray. endRun has to stop listening before shutting down, so a start during shutdown runs a copy of its own. Tests should cover partial and hostile messages, the socket path for each folder, and received addresses opening as new tabs with the window shown.